On connections whose dialect brings the whole result at once, every grid statement has a stable order worked out for it. A grid's statement is prepared more than once: once when its read is sent ahead and again when the grid reads it. The work is done in full each time, and it needs the connection, so it may also wait for the read that was just sent ahead. A screen that searches or saves repeatedly pays this cost again each time. The same grid statement should cost the order lookup only once per connection.

Today `textoRejilla` translates the statement through `traducir`, which already keeps up to 512 translations per connection. When the dialect's `traeResultadoEntero` is true, it then calls `m_dialecto->ordenEstable(db(), traducida)` on every call, and nothing is remembered. `db()` waits for any `m_adelanto` before it returns `m_db`. Because `ordenEstable` takes the database, it probably queries it, perhaps the catalog for a key to order by. So the second preparation of a grid statement, which probably comes right after that statement's read was sent ahead, probably blocks until that read has answered. Then it repeats a lookup whose answer has not changed.

The code already solves this kind of problem in `traducir`: look the text up in a `QHash`, clear the hash once it reaches 512 entries, and insert the fresh value. I don't want a second copy of that, so I'm lifting it into a small template in the anonymous namespace. It takes the hash, the key, and a callable that is run only on a miss. `traducir` then becomes a single call to it. A new `m_rejillas` hash, keyed by the translated text, holds the ordered statement. A hit never reaches `db()`, so it never waits on the read sent ahead; only a miss does. While I'm here, the "wait if something was sent ahead" check appears both in `db()` and in `valorLeido`'s blob path, so I'm extracting it into a const `esperarAdelanto()` and declaring it in the header next to `tomarAdelantada`.

`m_rejillas` doesn't need to be mutable, because `textoRejilla` isn't const. Dialects that don't bring the whole result return the translation unchanged and never touch the new hash. The size limit and the clearing behave exactly as they do for translations. One thing to keep in mind is that the cached order lives for as long as the connection. If the tables' keys change during a session, a cached entry would not reflect that. That probably needs a look at whatever else resets per-connection state.

A test should pin down that, with a dialect that brings the whole result, two calls to `textoRejilla` with the same text call `ordenEstable` once and return identical text. The second call should not wait on a pending read sent ahead. A dialect without `traeResultadoEntero` should still get the plain translation. Translations and blob reads should behave as before, including waiting for the read sent ahead before the blob is fetched.